The options wiring test builds six separate fakes by hand and lists them again in a TWiringPorts aggregate to construct TClavenorWiring. Now that the wiring's port set is growing (a desktop notifier and a file manager are joining it), every test that spells out the full list has to be edited each time a port is added. I want this test to get a complete set of default fakes in one step. It should keep checking that the options dialog issues no main-form commands.

Right now the test declares a recording message box, scripted questions, a scripted folder browser, a fake desktop, a recording application and recording commands. It passes them in order into TWiringPorts. The only fake it asserts on is commands.Calls, which it expects to be empty because the options dialog belongs to the wiring. With TWiringPorts gaining a notifier and a file manager, this brace list would have to grow too, even though the test cares about none of those ports. Tests that script a port or keep a reference to it, such as the fixture that sets Box.Wiring, can keep building their own list. This one just needs defaults.

So I'll use the shared support header WiringFakes.h, which holds a bundle of every fake and hands back the ports through Ports(). It replaces the includes for FakeDesktopServices.h and UiFakes.h, since nothing else in this file uses them directly. The command check becomes fakes.Commands.Calls. The main-window conversion fixture can move the same way, reaching the fakes through run.fakes. Behaviour must stay the same. The main list should still hold 7 entries, the options dialog should still be non-modal with 2 custom profiles, the form should stay enabled, and picking "Travel" should still apply it. The existing assertions already cover all of that, so no new test is needed. It only has to build and pass against the bundled fakes.